The new-project and open-configuration dialogs look up their texts and show errors through process-wide globals. They cannot be built or tested against a different text table or message sink, and they hide what they depend on. These dialogs should take the text table and, for new-project, the message service explicitly from whoever creates them, like the other configurator windows.

Right now TFNew_Project and TFOpenConf take only a Workspace and a parent. They fetch translated strings through the global T() helper. TFNew_Project also reports the Empty, Exists and Invalid results of createProject through the global messages() accessor. The application setup installs that accessor via setMessageService, and I am removing that step, so these dialogs have to receive their collaborators. I'll hold a const TextTable reference in both and a MessageService reference in TFNew_Project, and use texts_.at() in Set_Lang and Btn_OKClick. TFOpenConf never shows messages, so giving it a MessageService would only add an unused dependency. I'm dropping explicit from the constructors, since they now take more than one required argument.

Forward declarations are enough in the header. The source file probably needs the real TextTable and MessageService includes, which still need a look. ConfiguratorWindows::createOtherWindows must pass texts to both and messages to TFNew_Project when it builds these dialogs. A test should build TFNew_Project with a fake MessageService and check that an empty name, an existing name and an invalid name each send the expected error text, and that only a created project accepts the dialog.